This test file no longer matches what the project's code formatter produces. Running the formatter over it rewraps the parameter lists for the value and temperature format suites, realigns the table of scaling formats in the exhaustive test, and rewraps the number-printing call in that test. Because of this, any format check flags the file, and anyone who runs the formatter gets unrelated changes mixed into their own edits. The file should be left exactly as the formatter would write it, with every test case, literal, expected value and comment unchanged.

Today the file builds and its tests presumably pass. The problem is only layout: it is not what the formatter emits, so formatting the tree rewrites it. Four places are affected. The `FormatValueTest` instantiation breaks right after `::testing::Values(` and indents each `ValueCase` by eight spaces. The `FormatTemperatureTest` instantiation aligns its cases under the opening parenthesis, which forces the two 32767 cases to spill their last argument onto a second line. The `formats` array in `FormatValueExhaustiveTest` has column padding that is one space short around the `{0xC0, 11, 3, 0.001}` entry. The `std::to_chars` call that fills `printed` is wrapped with the whole call on its own line after `const auto end =`.

The cause is how the formatter chooses a layout for argument lists. Probably it tries to align the arguments under the open parenthesis first and breaks after the parenthesis only when an argument would then go over the column limit. Every `ValueCase` line fits when aligned, so that list should be aligned. At least one temperature case does not fit, so that list should break after `Values(` and keep each `TextCase` on one line. For the braced array, the formatter pads entries into columns. The widest entry in the second column is `{0xC0, 11, 3, 0.001}`, so the entries in that column need one more space of padding. For the `to_chars` call, the formatter prefers to keep the call on the assignment line and align the continuation under the open parenthesis. `.ptr` then sits on its own line.

I will simply apply the formatter's output. One alternative is to wrap these regions in formatter-off markers so the current hand layout stays. That would make the formatter less authoritative over the file, and the current layout is no clearer than the one it wants. Another is to loosen the formatter configuration. That would affect the whole project for the sake of a few test tables. Taking its output is the smallest and least surprising fix.

The main care point is that nothing can change except whitespace and line breaks. The hex byte strings and the expected text must stay character for character. That includes the trailing double spaces in `"12.3  "` and `"65535  "`, and the `\u03BC`, `\u039A\u03A9` and `\u00B0` escapes. The expected numbers, written as products like `-1234 * 0.1` and `32767 * 0.1`, must stay as they are, and so must the comment about undefined formats inside the value list. The nine entries in `formats` must keep their order and values, because the exhaustive loop over `w` from 0 to `0xFFFF` depends on them.

Other files might have the same drift. It is worth running the formatter over the rest of the project to see whether it touches anything else, so the format check passes as a whole and not just for this file. I will also check that the formatter's version and configuration are the ones the check uses. Otherwise the layout could flip back later.

No new test is needed because behaviour does not change. What should hold afterwards is that the `FormatValueTest`, `FormatTemperatureTest`, `FormatTimestampTest` and `FormatValueExhaustiveTest` suites build and pass with the same number of instantiated cases as before. Running the formatter in check mode on this file should also report nothing. A quick comparison that ignores whitespace should show the token stream is identical, which rules out a literal being altered by accident.